The Win32 window backend only supports fixed dialogs. Its controls sit at set places, nothing reacts when the player resizes the window, and nothing stops the window from shrinking below what its contents need. There is also no way to bind the Delete key window-wide, no way to route timer, notify or cross-thread messages to interested parts, and no drawing surface, table or wrapping multi-line label. Windows that lay out their own controls, such as a list with a details pane, need all of this on Windows, and it should behave the same as the Qt backend.

Today `Win32Fensterkern::behandle` handles a fixed set of messages: `WM_COMMAND` and the teardown through `kAbbauen`. Everything else goes to `DefWindowProcW`. `steuerklasse` maps each `Elementart` to a predefined common control. `verarbeiteNachricht` tries the menu accelerators and then `IsDialogMessageW`. The window has no idea of its client size in twips, no minimum size, and no way for timers, file watches or custom controls to receive `WM_TIMER`, `WM_NOTIFY` or posted messages. The shared interface now asks for client size, minimum size, a resize handler, a key handler, timers, a file watch and background work, so the Win32 side has to provide them.

For messages I want one generic mechanism rather than a case per feature. A map of handler functions, keyed by an integer that `empfange` returns and `vergiss` takes back, lets each timer, watch or table claim its own messages. A handler answers with an optional `LRESULT` and declines with an empty one. The risk is reentrancy, because a handler may register or drop others, or drop itself. So `behandle` first copies the keys, looks each one up again, and copies the handler before calling it. An erased entry is then skipped and a running handler never destroys itself mid-call. Posted messages need an identifier too. A process-wide atomic counter from `neueNachrichtennummer` means that if a window handle is reused, a stale message names nothing in the new window.

Teardown order matters now. Controls that registered handlers will call `vergiss` from their destructors. `empfaenger_` is declared after `elemente_`, so it would be destroyed first and those calls would hit a dead map. I therefore clear `elemente_` explicitly in the destructor body. That happens after `DestroyWindow`, so the native children are gone, and before `DeleteObject(schrift_)`.

Sizing works like this. `WM_SIZE` calls the resize handler unless the window was minimized, because a zero client size would wreck the layout. `WM_GETMINMAXINFO` converts the stored twip minimum to pixels, grows it by the frame with `AdjustWindowRectEx` using the window's current styles, and sets `ptMinTrackSize`. It does nothing while both dimensions are 0. `setzeMindestgroesse` also enlarges the window at once if it is already too small. `clientgroesse` reports twips with left and top at 0, so I add `twips()` beside `px()`.

For the Delete key, the hook goes in `verarbeiteNachricht`, after accelerators and before `IsDialogMessageW`. It only takes `WM_KEYDOWN` with no Shift, Ctrl or Alt held. It backs off when the focused control answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, so edit boxes keep Delete. The handler is copied before it is called because it may close the window. The new element kinds need their own handling. `Textblock` becomes a static with `SS_EDITCONTROL`, so it wraps like an edit control. `Zeichenflaeche` and `Tabelle` get a second `Win32Elementkern` constructor that takes its own window class, styles and extended styles, and has no frame. The timer, watch and background-work overrides still have to be written where they live, on top of `empfange`.

Tests should cover these points:
- a handler that removes itself, or adds another, during dispatch;
- destroying a window while controls still have handlers registered;
- resizing below the minimum, and minimizing, which must not call the resize handler;
- Delete reaching the window handler from a list but not from an edit box, and not with Shift held;
- posted message numbers never repeating.